The G.711 test file doesn't match the project's formatter style. The landmark table's initializer columns are padded inconsistently, and two trailing comments in the round-trip test don't line up. Other test files are being reformatted at the same time. This one should come out exactly as the formatter would produce it, so formatting checks pass and later diffs stay clean.

The values in this file are fine: the landmark cases pairing samples like 0, ±1, ±100, 32767 and -32768 with their mu-law and A-law bytes, and the two cross-law assertions on ulaw2alaw(0xFF) and ulaw2linear(alaw2ulaw(0xD5)). Only the layout is off. The brace initializers in the table are hand-padded with uneven spacing, so the columns don't match what the formatter aligns. The comment after the ulaw2alaw line sits two spaces after its statement, while the comment on the next line sits two spaces after its longer statement, so it starts in a later column. Consecutive trailing comments should start in the same column.

I'll apply the formatter's output rather than hand-tune spacing, the same way the other test files are being reflowed and realigned. No test value, name or expectation changes. That matters most for the landmark bytes, so I'll check that every triple keeps its numbers in order. No new test is needed. The existing G711Landmarks and G711RoundTrip cases should still pass, and rerunning the formatter should produce no further changes.